The key for the memo build's full-list table is assembled by hand inside `SpaceTreeMemoBuild::child`. That byte layout is the table's contract, so it should be defined once next to the tables. Any other code that builds or checks these keys should then get exactly the same bytes.

Today `child` filters the parent's list into `lists_`, then builds `fullKey` as a `std::string`. It holds the raw bytes of the region (`sizeof(Region)`, six `uint32_t` face indices) followed by `length` entries of the new list. It then looks that key up in `fullTable_`. The layout lives only in this function, and the tables header documents the region/parity table but says nothing about this key. I'll move the construction into an inline helper in that header, which already holds the hot-path table code privately and inline. The helper takes the region as a reference to a six-element `uint32_t` array, so `sizeof(region)` gives the same byte count as before. I'll also add `<string>` to the header and update its leading comment.

The bytes must match the old key exactly, or lookups in `fullTable_` would silently stop hitting. Other places that build this key by hand probably still need a look so they use the helper too. An empty list (length zero) gives a key of just the region bytes. A test should pin down that the key equals the region bytes followed by the list bytes in order, and that the empty case works. Two lists with the same elements in a different order must give different keys.